Stream packets that the server collects for streaming clients only leave when a heartbeat arrives or the batch fills up. Heartbeats are optional for a module, so a module that never sends them leaves its samples sitting in the batch, and clients see no data or see it very late. Stream data should reach subscribers within a short bounded delay even with no heartbeat, and samples must keep their order.

Today the stream batch in aServer is filled on the USB link's reader thread only. The filter appends each stream packet and hands the batch to the broker over the stream pair, which happens on a heartbeat or when the batch nears aSERVER_BATCH_FULL. The broker then forwards whatever arrives on streamBrokerSide to every subscriber. When a module never sends heartbeats and streams slowly, the batch can wait indefinitely. The broker polls with a 1000 ms timeout but never looks at the partial batch, and nothing else flushes it.

I plan to let the broker take a batch that has waited too long. I'll add aSERVER_BATCH_AGE_MS (100 ms) and have the filter record batchStartMs when it starts a new batch. I'll also add _streamBatch_TakeAged, which returns the batch as a frame and empties it once it is old enough. Because two threads now touch the buffer, it needs a mutex, batchLock, held by the filter and by the broker while it takes the batch. I prefer this over a timer on the reader thread, because that thread only runs when packets arrive.

Ordering is the subtle part. Batches the reader already sent may still sit in the pair. So, with the lock held, the broker first drains the pending frames and only then takes the aged one. The poll timeout drops to the batch age so the check runs often enough. A test should stream without heartbeats and expect one delivery within roughly the age bound, with the samples in order.